With the line tool, if I click once to start a line, switch to another tool, and then come back, my next click finishes the old line from the first point. It should start a new line instead. A half-drawn line should be dropped when I leave the tool, so that coming back never joins two unrelated clicks into one stray line.

In TCustomLines, a first click leaves tsWorking (and tsCanScroll) set in ToolState, and the next click uses that state to finish the line. The only places that clear those flags are BreakPolyline and the right-click path, RMouseDown, which calls it. When another tool is activated, this tool is probably terminated through TCustomPoints::Terminate. That base call probably knows nothing about the line-specific flags, so tsWorking survives the tool switch. I will override Terminate in TCustomLines so it excludes tsWorking and tsCanScroll and then calls the base Terminate. I could call BreakPolyline from Terminate instead, but it also resets the mouse find, SetMouseFnd(nullptr), and I would rather not depend on what else it does during teardown. Clearing the two flags is the narrowest fix. I still need to check whether a rubber band drawn at the first click is left on the canvas and has to be removed.

The test extends the two-click case, so it runs after one line already exists. It clicks at 10,10, activates the logged "other" tool, reactivates Lines, and clicks at 30,30. It then checks that the document still holds one object and that GetPosP1 is 30,30, which shows a fresh start point. I will also wrap an overlong expectation in the box test.